When a project is exported to Flash 8, the hotspot pictures in the movie come from the hotspot mask files on disk. Edits made in the hotspot editor but not yet saved are ignored. The other writers already use the editor's unsaved masks, so the Flash movie can end up with hotspots that differ from what the user sees and from what other exports produce. The Flash export should use the editor's masks while they are unsaved, and the mask files otherwise.

As far as I can tell, the Flash 8 writer, reached through createFlash8Object, loads each hotspot mask straight from the file the image's expandHotspotFilename points to. Unsaved edits from the hotspot editor are staged on the project, through stageHotspotMask, and the comment on the other writers says they already honour those. So the Flash path is probably the one reader that skips the staged data. I want it to ask the project for the staged mask first and fall back to the file only when nothing is staged. That matches the other writers. The alternative is forcing a save before export, which would write files the user has not chosen to save.

What needs checking is where the Flash writer builds the "hs_0_0"-style picture assets. Its mask lookup should go through the same project accessor the other writers use, so the behaviour stays consistent. The fallback to the file must stay in place for projects with no edits.

The test should export twice: once with only the fixture's mask file and once with a staged mask whose hotspot index differs, using hotspotMask(40, 30, 2). It then finds the exported "hs_0_0" asset and decodes the bitmap tag just before it. The bitmap is format 5 at 40×30, with zlib-compressed alpha, red, green, blue pixels. The grey level encodes the hotspot index, so the leftmost pixel should read 1 from the file and 2 from the staged edit. The rightmost pixel of the first row should stay 0 in both cases, which shows the mask's shape and not just a flat fill.